Two identical result types describe a list fetched on a pool thread: TListeSayfasi::ListLoadResult and AccountListResult for the account pages. Because of this, TForm1 has to copy one into the other field by field. There should be a single shared result type that every page's background loader returns.

Right now TListeSayfasi declares a nested ListLoadResult, and TForm1 aliases it. The account pages have their own AccountListResult with the same three members: failed (defaulting to true), count and a shared_ptr to qv::TableData. TForm1's account-pages source file carries a listResult helper that copies one struct into the other, only so TForm1::LoadPreviousOrders and LoadStatement can return the form's type. The struct is the same thing defined twice. I'll define ListLoadResult once, at namespace scope, in the page-host header that every page already depends on. That header needs <memory> and a forward declaration of qv::TableData.

TListeSayfasi can alias ListLoadResult to ::ListLoadResult and TForm1 can keep its alias pointing there, so existing callers don't change. AccountListResult disappears. fetchAccountTable, AccountLoadState, the AccountLoader pointer type and both static loaders then switch to ListLoadResult, and the listResult helper goes away. Both page headers have to include the page-host header. I should also check for any other uses of AccountListResult. There's no behaviour change, so I only need to confirm that the build passes and that failed still defaults to true.